The manual front/back export saves two files derived from the path picked in the save dialog, not the picked path itself. The dialog's overwrite confirmation therefore checks the wrong file. Existing front or back files can be replaced without the user ever being asked. The user should be asked about those two files before the dialog closes, and answering no should return them to the dialog.

For saving, FileDialogs offers only choose_pdf_to_save, which confirms an overwrite of the chosen path. export_manual_... calls it and then writes front_back_paths(*target), meaning paths.front and paths.back. The chosen name itself is never written. So the confirmation asks about a file that does not matter, and it stays silent about the two that do. Checking existence after the dialog has closed would be too late, because "No" should return the user to the dialog rather than cancel.

I will add a second virtual, choose_pdf_pair_to_save. It takes a SavedPair callback that maps the chosen path to the two written files. The dialog can then ask about whichever of them exist, and the naming rule stays with the export code. The GTK implementation has to keep the chooser up between answers, which is why running the chooser gets split from dismissing it. The scripted dialogs need a "replace yes/no" answer, and the driver needs a {"replace": bool} answer.

Tests should cover three cases. Neither file existing means no question. Only one existing means only that file is listed. Answering no reopens the dialog.